The formats command cannot tell whether the encoders installed on this machine can actually run the shipped formats. We want a check mode, run as `formats --check`, that tries the encoders and reports any entries that do not work. It should exit 0 and show zero flagged entries when everything works. To support this, there must be a simple way to run a program to completion and capture what it prints.

Today the process helpers can only start a child with spawnChild, optionally with piped streams, and reap it with waitForChild. Nothing runs a program to its end and hands back what it printed on standard output. The check mode needs exactly that, so I will add runForOutput next to spawnChild. It spawns with ChildStreams::Piped, closes the child's stdin at once so a program that reads input sees end of file, and collects stdout until end of file. It returns nullopt if the child cannot be started or if waitForChild reports any status other than 0. The header comment will say that standard error goes nowhere.

The trap is standard error. If I read stdout to the end and only then touch stderr, a chatty encoder can fill the stderr pipe and block. It would then never close stdout, and we would wait forever. Polling both descriptors would also work, but a small thread that reads and throws away stderr, then closes it, is simpler. I join that thread before waiting on the pid. Both read loops retry on interrupt. The CLI test should run `formats --check`, expect exit code 0, and expect the "표시된 항목 0개" line in the output.